The main dialog's window-level behaviour has almost no test coverage. Nothing checks that its menu offers "Instructions" and then "High Scores and Configuration...", in that order. Nothing checks that F1 or the Instructions item opens the help page, and only when that page exists next to the program. Nothing checks that Escape closes the window, or that a finished game is written to the high-score file in the data folder. These behaviours are easy to break without noticing. I want tests that pin each one down and still run headless without popping up menus or launching a browser.

Today `contextMenuEvent` builds a stack `QMenu` with the two items, each wired to `OnSysCommand` with `IDM_INSTRUCTIONS` or `IDM_ABOUTBOX`. It runs the menu with `exec` at the click position. A test can't look at that menu. The only way in is a real context-menu event, and `exec` would block in a modal popup. So before I can test the menu, its construction has to be reachable on its own.

I'll move construction into a public `CreateSystemMenu()` that returns a new `QMenu` parented to the dialog with the same two actions, and have `contextMenuEvent` call it, exec it, then delete it. Returning a fresh heap menu keeps the right-click behaviour as it is. It also gives the caller ownership, so the test can hold it in a `unique_ptr`. Deleting a child `QObject` detaches it from its parent, so there's no double delete. I could have exposed just the labels, but that would test a copy of the strings, not the actions the user actually gets. The header needs `<QMenu>` and a short comment saying what the menu contains.

For Instructions, the worry is that a test run must not hand a file to the real desktop. `QDesktopServices::setUrlHandler` for the "file" scheme lets me route `openUrl` to a small catcher object and record the URLs. The catcher unsets the handler in its destructor so later tests aren't affected. It needs `Q_OBJECT` for the slot lookup by name, so the test file has to include its own moc output at the end. The test covers both paths. First it sends an F1 key press while no `Vantel.html` exists in the app folder and expects nothing opened. Then it creates an empty `Vantel.html` there, calls `OnSysCommand(IDM_INSTRUCTIONS)`, and expects exactly one URL whose local file matches that path. This proves that the file's existence is checked, though not that F1 reaches the help command, since F1 is only sent while the file is missing.

The Escape test is simple. I show the dialog, send an Escape key press, and expect it hidden with result `QDialog::Rejected`. The `keyPressEvent` override probably has to keep passing Escape through to the dialog's default handling. I'll confirm that rather than assume it.

The high-score test is the most delicate. It drives a whole game through the public surface. For each of 8 rounds it clicks `nextRound` after the first round. For both boards it fills the guess slots with the secret code, with colours offset by 6 because that board's values are shifted. It then sends `UM_SHAPES_DROP` or `UM_COLORS_DROP` so the dialog notices the new guess, and clicks the first guess button. I assert `kGameOver` first, so a failure there isn't mistaken for a missing file. If the phase never reaches game over, the loop itself is wrong, not the recording.

After that the test pins down the file. It must sit at "Tarnwick Software/Vantel/vantel.hsc" under the data folder and be 30 bytes. Bytes 10 to 19 must hold the games-played record for one game of 16. If the record layout or the location logic changes, this test will say so.